The ImageThread tests read the results of their signal spies right after QSignalSpy::wait() returns. The spies record from the worker thread, so those reads can race with the worker. Make the tests wait in a way that reliably orders the worker's recorded signals before the checks.

Right now `jobs()` and `formatConvertKeepsPixels()` start the `ImageThread` and then call `wait(10000)` on a `QSignalSpy`. The signals are emitted on the worker, and the spies probably record them with a direct connection, so each append happens on that thread. `QSignalSpy::wait()` returns once the signal fires. Nothing guarantees that the worker's writes into the spy's list are visible to the test thread at that point, and the worker may still be running when the test reads `results.at(0)`. That is a data race, and thread sanitizers would flag it.

`QThread::wait()` joins the worker, which gives a happens-before edge over everything it recorded. So I wait on the thread with the same 10000 ms limit. Then I check the counts outright: in `jobs()` both `results` and `finished` should hold exactly one entry, and in `formatConvertKeepsPixels()` `results` should hold one, before anything indexes them. A short comment will explain why the wait is on the thread and not on the spy.